Product-specific behaviour is decided all over the code by comparing a bare integer product code against constants, for example "is it Red Brick" or "is it an Oracle product". That scatters knowledge of each product and makes adding or changing one risky. Each product's traits should live in one place. Code that behaves differently by product should ask for the trait it needs, with unchanged results.

Today NormaliseLengthScale takes an int product. It checks `product == kProductRedBrick` for the Red Brick length, precision and scale rules, and `IsOracleProduct(product)` for the Oracle rules. ColumnByteSize, ProductName, ColumnValuePositionsFor, the free SQL check and the connection owner logic each test the raw code in the same way. I am moving all of these onto a typed Product enum with a per-product profile. So this function should take a Product and branch on the profile's typeRules, kRedBrick or kOracle, rather than on identity. That way Oracle 7 and Oracle 8 share a rule by declaration, not by a helper that lists them. Wrapping IsOracleProduct around the enum would keep the scattering, so I am not doing that.

Products whose typeRules is kNone, such as Broadbase or None, should fall past both branches to whatever the rest of the function returns now. The header has to include the profile header and change its signature. Every caller then needs a look to pass a Product instead of an int. Tests should pin Red Brick VARCHAR, TIME and DECIMAL, both Oracle products giving identical NUMBER and ROW results, and Broadbase taking the fallback.